The helper that stamps when an ad was viewed has a generic name, `nowText`. The name hides what the string is for, namely the viewed-at record kept per account. It should be renamed so it says what it produces, with no change in behaviour.

Today `nowText` takes the current time with `std::time`, converts it to local time with `localtime_r`, and formats it. Its only use here is in `LocalService::viewPic`, where it supplies the value stored in `state.viewedAds` beside the ad id. The `emplace` result decides whether the viewer is paid or told the ad was already seen. A name like "now" suggests a general clock helper anyone might reach for. Its real job is the viewed-at stamp, and that stamp's format probably matters to whatever later reads `viewedAds`.

I'll rename it to `viewedAtText` and update the call in `viewPic`. I'm not moving it or adding a parameter, because the body and format stay exactly as they are. I still need to search the rest of the project for other callers of `nowText`, and for any declaration of it, and update those too. Behaviour stays the same, so the existing tests should pass as they are. At most a test could check that a viewed ad's stored time string still has the same format.